Exporting to SVG does not work at all: choosing the SVG format in the Export dialog produces no file and reports a failure, for the bracket view as well as for the order and result tables. An SVG export should write a vector picture of whichever view was chosen, framed and scaled like the PNG export. Names, including Chinese and rich-text ones, should come out as real text. This matters because vector output scales cleanly for printing, and a bracket can be too large for a bitmap.

Today SvgExport::Save is a stub that ignores its window, view and file name and returns false. The export path that calls it therefore always fails. Meanwhile the PNG side renders the bracket straight from window->scene over controller->BracketRect() at one pixel per scene unit, and it renders the tables as whole widgets because they size themselves to hold every row.

I'll mirror that. For DocumentView::Brackets I render the scene's bracket rect into a viewBox of the same size. For Order and Result I pick window->orderTable or window->resultTable and call QWidget::render with the window background and children. I won't rasterise to a pixmap and embed it, because that would throw away the vector output and the real <text> elements. I write through CheckedSaveFile so a failed begin or end is committed as false and leaves no half-written file. I set the generator's resolution to the window's logicalDpiY. Names are laid out at screen resolution, so point-sized text then takes the room it was given and doesn't overflow its box. The title is the file's complete base name.

Tests should build a decided bracket with a Chinese name and a rich-text name, then export as SVG through the dialog. They should check that the file is well-formed XML and that each name appears in the <text> elements. They should also compare the rendered SVG against the bracket drawn directly from the scene. The dialog helper needs a way to pick the SVG radio button. The benchmark probably wants an SVG bracket case, with its peak memory measured apart from building the bracket.